Screen reader users cannot use the plugin's custom choice selector (the "Harmonic Mode" dropdown). Today it exposes no meaningful role, title or current value, and there is no way to open its menu without a mouse. It should be announced as a titled combo box that reports the current choice and can be opened from assistive technology.

MetalSelect is a custom component that paints its own face and opens a popup menu from mouseDown. It is bound to a juce::AudioParameterChoice through an attachment and tracks selectedIndex. It never sets a title and does not override createAccessibilityHandler, so assistive tech probably gets only a generic handler with no name or value. I am giving the knob and the advanced toggle handlers at the same time, so the select should follow the same pattern. I set the title from the parameter's name, truncated to 64 characters. The handler has the comboBox role and a read-only text value interface that returns parameter.choices[selectedIndex].

I make the value read-only and leave setValueAsString as a no-op rather than parsing choice names. Choosing stays in the menu: the press action builds it with createMenu() and shows it with showMenuAsync, using the same menuOptions() and createMenuResultHandler() as the mouse path, so the result still flows through the attachment. selectedIndex must always be in range for choices. The header comment needs to describe this handler. A test should check the role, that the title is the parameter name, that the value text matches the selected choice, and that press opens the menu.